Editing a pack in write mode can destroy the only good copy of a file. When an entry is deleted or replaced, its sectors become free at once and new data may overwrite them, yet the index on disk still points at them until the pack is closed. A crash, a full disk or a failed save then leaves a stored index that points at wrong bytes. Two editors can also work on the same pack at once, and name lookup depends on the process locale. Editing should keep the stored pack readable and intact whatever interrupts it.

Today `RemoveEntry` calls `GiveBack(chain)`, so a deleted entry's sectors are flagged free in `m_vecSectorUsed` as soon as it goes. `AddFile` goes further on a replacement: it drops the old entry of the same name first, so the new content can take its sectors, and near the size limit it counts `oldChain.size()` as free. The index on disk only changes when `SaveIdx` runs at close. Until then it still gives those sectors to the old entry. Writing new data into them overwrites the only copy the saved index can find. If anything stops the work before the save, such as a crash, a full disk mid-write or a failed rename, the stored pack reads garbage under an old name.

I want copy-on-write. A sector freed since the last save stays flagged used, so allocation cannot hand it out, and is kept in a new list, `m_vecHeldSectors`. `SaveIdx` writes the table with those sectors shown free. Only once the save succeeds does it give them back in memory. If the save fails, they stay held, which is correct, because the old index is still the one on disk. I considered marking held sectors with a third value in `m_vecSectorUsed`. That would spread a special case through every scan and through the saved table, so a plain list plus "held reads 1" is simpler. Appending to the list can throw `bad_alloc`. In that case I let the sectors stay used. They are wasted until someone rebuilds the pack, but they are never handed out, and leaking is the right failure here. A new helper, `HoldUntilSaved`, returns false for that case, and `RemoveEntry` ignores the result on purpose.

`SaveIdx` also has to flush the data file before it writes the new index and renames it over the old one. Otherwise the index could name bytes that never reached the disk. The flush failing is one more step that leaves the old index untouched.

Write-mode open needs the same care. It currently reads the index first and opens the data file afterwards. I will open the data file and take an exclusive lock on it first, then read the index. The index read is then the last one another editor saved, and the lock is held until `CloseOruPack`. If the lock is held elsewhere, open fails with nothing held, created or saved. A pack is created only when no index exists and the data file is missing or empty. A data file with bytes but no index is someone's data and must never be taken over. FIFOs, devices and folders should be refused without blocking. Whether the platform open call already avoids waiting on them still needs a look. Name folding should cover A–Z only, so that lookup no longer changes with the process locale.

Several things must change along with this. The copy constructor and `operator=` must carry `m_vecHeldSectors`, and the copy constructor should carry `m_nFreeScanStart` too. `ClearTables` must clear the list. The free-space estimate in `AddFile` must stop counting the old chain, so a replacement near the limit can now fail where it succeeded before. That is a price of keeping the old copy. The header comments for `OpenOruPack`, `SaveIdx`, `RemoveEntry` and the member table need rewriting.

The tests should pin this down. The worked example must close and reopen the pack before the deleted sector 0 is reused. The replacement test should show the old sectors untouched until a save and reused as the lowest free ones after it. A failed `AddFile` must leave the old entry readable. A second write-mode open must fail while the first holds the lock. A non-empty data file without an index must come through an open unchanged.